The estimate that word selection takes twenty bytes per code unit is too high. Because of it, the menu's library is selected after the entries' libraries more often than it needs to be, which slows builds. The overlap budget should match what selection really uses, about fifteen bytes per unit. Builds should still stay within a sensible peak of memory, including a 16 MiB source of repeated words.

Today MenuPhasesAhead gives its gate a kSelectionBudgetUnits of 16u << 20. It lets the menu's library be selected beside the entries' libraries only while those and the menu together come to at most that many units, and otherwise it runs the menu after them. That bound rests on a figure of about twenty bytes per code unit, or about 320 MB. Selection actually takes nearer fifteen bytes per unit, so the budget holds back overlap that memory could carry. At fifteen bytes per unit, 24u << 20 units comes to about 380 MB, some 60 MB above the old ceiling in bytes, so I am raising the budget to that. The worst case I care about is a source of repeated words at the 16 MiB limit: its libraries and menu come to 27 million units and peak at 392 MiB. I record that figure in the comment so the bound can be checked later.

I keep the gate mechanism itself as it is and change only the constant. The header comment on the gate also states twenty bytes per unit, so it needs correcting to fifteen as well. Any other comment or doc that quotes 320 MB or twenty bytes probably needs a look too. A test should pin down the boundary: when the combined units are exactly 24 << 20, selection runs alongside, and when they are one unit over, it is deferred. A memory check on the repeated-words source at the 16 MiB limit would also be worth adding if the harness can measure peak memory.